I'd like to see, for each test kind, how many rows each table of its results file holds. This helps with diagnosing a store. Right now there is no way to get per-table counts. The outcome should be an empty list when the kind has no file. When the file is there but can't be read, it should say so and give the reason instead of returning a misleading empty list.

Today the store can list a kind's stored keys through storedKeys, and that reports unreadable files only as a bool. I want a per-table row count for a kind's file. The output is a list of (table name, count) pairs in name order, and it comes from querying sqlite_master for tables. The return value has to tell three cases apart. A missing file gives an empty list, which matches how storedKeys treats "no file". A failure gives nullopt, with the error text placed in an optional out-parameter. Success gives the counts. I'm using std::optional rather than a bool flag because a caller showing diagnostics needs the cause, not just the fact that something failed.

Failure can happen at three points: opening the file, listing its tables, or counting one table. All three should go through a single small lambda that simplifies the QSqlError text. Table names go through quotedName before they are put into the count query. The header needs QPair and the declaration. A test should check three things: a missing file gives an empty list, a populated file gives the right per-table counts in name order, and an unreadable file gives nullopt with the error set.